The log file's SyncManager detail lines are formatted in two separate places: the per-slave dump written after mapping, and the firmware download path that logs the standard SM0/SM1 mailbox setup. Each builds its own " SMn A:… L:… F:…" text. They match today but can drift apart, which makes service logs harder to read and compare. Every SyncManager line should come from one shared format, and the per-slave dump should still show each SyncManager's type.

Right now writeSlaveDetails builds each SyncManager line with its own QString::asprintf call that includes start address, length, flags and SMtype. downloadFirmware in the mailbox code writes SM0 and SM1 with two more asprintf calls that repeat the same field layout without the type. I want one free function that takes the SM index and an ec_smt and returns the common part. I'll declare it in the shared header next to the supervision types, with a forward declaration of ec_smt so the header doesn't have to pull in the SOEM headers. The slave dump then appends " Type:" and the number to that result. The firmware path uses the function as it is.

While I'm in writeSlaveDetails, I'll move the `at` lambda out of the loop. It only captures `this` and doesn't depend on the slave. I also want to drop the `n <= kMaxSlaves` guard and loop to ec_slavecount. That's only correct if initialisation really refuses a bus longer than the tables hold, so I need to check that path first. The comment on the loop should record that assumption.

A test should pin down that the shared text is exactly " SM<n> A:%4.4x L:%4d F:%8.8x", so existing logs stay comparable. It should also check that the appended Type renders as a decimal number and not as a character. That's worth checking because SMtype is probably a byte, and QString::arg overloads could treat it differently than %d did.